Calling any class instance with a NumPy array of one element gives different results depending on the installed NumPy. Older NumPy lets such an array convert to a float, so `obj(np.array([2.0]))` returns a plain float. NumPy 2.4 refuses that conversion, so the same call returns a one-element array. The call should treat an ndarray of one or more dimensions as an array under every NumPy version, never as a scalar. Plain floats, ints, float subclasses and zero-dimensional arrays should still evaluate as scalars. Users should not see results change shape when they upgrade NumPy.

Today `scalar_value` accepts an exact float directly. Anything else goes to `PyFloat_AsDouble`, and the value is taken unless it is -1.0 with an exception set. Whether a one-element ndarray passes that test depends on NumPy itself. Before 2.4 it converts, so a one-dimensional array of length one takes form 1 and comes back as a float. From 2.4 on it raises, the refusal is discarded, and `call_on_many` returns an array. The ordered classification in the header comment is only as stable as NumPy's float conversion, and that is the cause of the inconsistency.

I don't want to patch this locally in the call path. The double conversion `convert(PyObject*, double&)` is the single place that decides what counts as a double, and argument parsing elsewhere probably relies on it too. So the NumPy 2.4 rule belongs there: an ndarray of one or more dimensions is refused through `numpy::refuses_float_conversion` and `raise_dimensions_refusal`, whichever NumPy is running. Exact floats keep their fast path. Float subclasses and ints skip the array test because they cannot be arrays. `scalar_value` then becomes a thin wrapper over `convert`, marked always_inline with the accepted branch likely, so the scalar call stays as cheap as it is now. Its comment and the header's first form are reworded to say that the scalar form is the double conversion and never an ndarray of one or more dimensions.

One edge case is the new refusal. It has to be something `discard_failed_attempt` treats as a refusal rather than a propagating error, or arrays would stop reaching `call_on_many` entirely. I need to check what exception `raise_dimensions_refusal` sets and confirm it is discarded as other conversion failures are. Zero-dimensional arrays still convert as scalars, which matches NumPy.

The old `numpy_bridge` helpers are being split into `numpy_api`, `numpy_arrays` and `array_borrows`, so this header changes its includes. `call_on_array` now takes a `numpy::Float64Vector` and uses its `object()`, `contiguous()` and `read(scratch)` in place of the free functions. `call_on_many` calls `numpy::load_api()` before `Float64Vector::of(x)` and binds the optional directly in the if. I assume `of` needs the API loaded; the scalar side's dimension test probably manages this itself, but I should confirm it. The contiguity error, the scratch copy for misaligned data, the output array made before evaluation, and the final ValueError text all stay the same.

Tests should pin down several cases:
- `obj(np.array([2.0]))` returns a one-element float64 array, not a float, under both an older NumPy and 2.4.
- A zero-dimensional array, an `np.float64`, an int and a float subclass each return a float.
- A length-one list still goes through the sequence form.
- A non-contiguous array still raises the contiguity TypeError.
- What a two-dimensional array does now. Its rows are probably refused element by element, which leads to the ValueError; that needs checking against the sequence conversion.